Backing up a transmitter's set-up always suggests the same file name, "setup-backup.json". Someone who backs up several transmitters, or the same one on different days, has to rename every file by hand or risks overwriting an earlier backup. The save dialog should suggest a name that carries the transmitter's slave address and the current day, so backups sort apart on their own. While this area is being touched, a few behaviours that are not pinned down yet should be. After a restore, every open set-up window should show the restored values at once. Without a configured port, a backup should do nothing except explain why.

Today Back_Up_Setup passes the fixed default "setup-backup.json" to FileSelectPopup. The rest of the flow stays as it is: return on an empty path, add an extension when the chosen path has none, then read and save. I want the suggestion built from app.link.slaveAddress and isoDate(app). The backup already records that date, and in the tests it comes from the virtual clock, so the existing test can check for "setup-slave1-2016-03-15.json". The address goes in as plain std::to_string with no padding. Numbers will therefore sort as text, which is fine for telling transmitters apart. The test can probably read the suggestion from the first recorded popup's text, since the file dialog comes up before any message. I should confirm that the test popup recorder stores the default name there.

I also want coverage for two paths that have gone without it. The first is a restore started from the advanced window while the user window is also open. The test backs up, changes the transmitter, and ticks so both windows show the changed values (medium 8, 4 mA DAC 700). After the restore, without firing any poll timer, PANEL_4_MEDIUM should read 4, PANEL_3_DAC_4MA 812 and PANEL_3_CONFIG_INDEX_6 "B". That pins the refresh to the restore's own readback and not to a later poll. The second path has no port: usPortNumber and ucMBFlag are zero and no RS_Settings file sits in the directory. There the backup must send no frames, write no file and show the no-port message.

A restore now leaves replies in the simulator log that are not full register reads. So another test's lastReply, which simply took the last reply, may pick up a short write acknowledgement. I'll have it walk the replies backwards and use the newest one that is 161 bytes long, the full 78 registers, whether it came from a poll or a restore's readback. It falls back to a zeroed 161-byte buffer if there is none.